kivo_dump still only reports. When no report is asked for it should listen: print each object that matches the query as it is created or changes, then stop cleanly when the user presses Enter, closes standard input, or sends SIGINT or SIGTERM, exiting with 0 each time. The "DB" service keeps reporting and never listens. Today every run prints what exists and quits, so nobody can watch a remote view manager with the tool. The listening path must also be testable against a scripted view manager running inside the test program's own process.

Right now RunQuery builds the view spec, creates the post office and always calls Report. Its comment says listening waits on CreatePostOffice reaching a remote service and that "DB" never listens. Once a remote post office is reachable, the choice is simple. With arguments.report empty and a service other than "DB", I call Listen. Otherwise I keep Report. I leave the shutdown order alone: the post office is reset before the query goes out of scope.

Listening uses standard input to learn when to stop, and that brings a hazard. If the program starts with descriptor 0 closed, the next file it opens could take that descriptor, and listening would read it as the user's input. So ReserveStandardInput has to run first in Run, before the message catalog or trace sink opens anything. Other ways of ending listening, such as signals and end of input, probably sit in the listening-end code. I still need to check that a failed write stops listening. The output module now offers SetOutputFailureListener for exactly that, and listening should set it. It must only signal from there, because it runs under the stdout lock.

For in-process tests I give Run a second overload that takes a RunCompanion, and the existing Run forwards an empty one. The companion's object is made after the IPC client has started and is held only around RunQuery. That way a scripted view manager lives inside the client scope and is gone before CheckStandardOutput checks the output. I prefer this to a test-only branch in RunQuery. Production passes nothing, and the companion check guards the null case.

The tests should run both interface versions. Each one reads until three records arrive, ends the run in each of the four ways, and checks for exit status 0 and exactly three records equal to FormatCreatedRecord with the printed time. Changes should show the environment's local time. The program tests also need a look, because the connection is now attempted, probably earlier than before. A query built against an unreachable host should now fail with code 3, "Failed to bind to host", and not with the old status.